The SSS archive file and the resource file each carry their own copy of the same in-memory read, seek and get-data logic. The copies have already drifted: the resource version's read lacks a zero-count guard. There should be one shared implementation, so a fix to one reader reaches both.

Right now CSSSFile owns a vector and keeps its own m_Size and m_Position. Size, Read, Seek and GetData are hand-written over m_Data.data(). CResourceFile repeats the same logic over a raw pointer with a uint32_t size, clamps that size to 0x7FFFFFFF in its constructor, and casts it to int everywhere. Its Read calls memcpy without the count > 0 check that the SSS version has.

I'm moving the logic into a CMemoryFile base. Its SetBytes takes a pointer and a size_t, does the clamping, and resets the position. Both classes derive from it. CSSSFile keeps owning the vector, and its constructor only hands data() and size() to SetBytes. m_Data has to be initialized before SetBytes runs, which is why the call sits in the constructor body.

I also need to check that the base class declares Size, Tell and ReleaseData, since the headers drop those overrides. Tests should cover a read past the end, a seek beyond the size or to a negative position, GetData with too large a count, and an empty vector.